The C++ sources are not formatted consistently. Some spots pack several statements onto one line after an if or else. Others run past the column limit the rest of the code keeps to, or wrap arguments oddly. I want the whole tree brought into line with the formatter's output so diffs stay clean and reviews stay readable.

In is_valid_utf8 the lead-byte classification is a chain of if/else-if/else. Each branch puts its comma-expression assignment to length, cp and min on the same line as the condition, and the final else returns false on its line too. The formatter wants branch bodies on their own lines. The same chain appears in utf8_lossy, without the trailing else. Elsewhere, some lines pass the column limit: a throw after a condition and a maven URL in the benchmark, while a lambda passed to net::download_files and a long fetch_launch_json binding are wrapped oddly. Parameter lists for install_path and install_and_run are wrapped differently in the header and the source. A test's case table and a trailing comment also fall out of alignment.

I'm changing layout only. I won't turn the comma expressions into braced blocks or rework the logic, because that would mix behaviour-neutral reflow with real edits. The simplest check is that the formatter reports nothing afterwards. The existing UTF-8, server-install and server-run tests should pass unchanged, since no conditions, bounds or values move.